In the main window, the push buttons beside the graph (full range and chart settings) and the row of action buttons at the bottom (about, OpenOffice, Microsoft Office, exit) are sized only by the layout. Their captions can end up flush against the button border, which looks cramped. The two graph buttons are also stacked at unrelated widths, so the pair looks ragged. Each of these buttons should leave clear room around its caption, and the two stacked graph buttons should share a single width.

Today buildWidgets adds the fullRange and chartSettings buttons to a vertical layout, and the about, openOffice, microsoftOffice and exit buttons to a horizontal one, each through button(id). Nothing sets a minimum width on them, so each width comes from the style's size hint. That is what makes the captions sit tight against the frame, and what lets the two vertically stacked buttons differ in width.

I want a small helper in the anonymous namespace next to as(). It takes a set of control ids, measures each one's initial caption with that widget's own fontMetrics().horizontalAdvance, adds 24 pixels of margin, and applies the largest result as the minimum width of every button in the set. I use the initial caption from options::initialCaption, converted through qtText, and not the current text(). That way the width does not depend on whether captions have been set yet, and a later caption change does not make the button jump. A minimum width still lets the layout widen a button, so nothing gets clipped if a caption later grows.

The graph pair goes into the helper as one group so both share one width. The bottom row is deliberately called once per button, so each keeps its own roomy width and short captions such as exit do not stretch to match the longest. I'll collapse the repeated addWidget calls into initializer-list loops, which needs the algorithm and initializer_list includes. The helper must run after the widgets exist, that is after button(id). A test should check that both graph buttons report equal minimum widths, each at least the caption advance plus 24, and that each bottom button's minimum width follows its own caption.